Start-up handles a bad database file badly, and a bad settings file not at all. If the database is not a Pomaret database, cannot be written, or is damaged, the closing error box should say which of these it is. If the file is damaged and a backup exists, the box should give the backup's path. In every case the file must stay exactly as it was.

A settings file broken by a hand edit should not stop the program. Pomaret should start with its default settings and say so once. It should keep the broken file under its own name, so it is never overwritten, and write a fresh settings file at close.

Today's start-up test for a bad database file writes a line of text over the database and checks, among other things, that the program ends with exit code 1, one prompt appears, that prompt begins with "The following Error occurred:", and nothing is saved. It never checks what the prompt says about the file, so it cannot tell "not a database" from "no permission" or "damaged". It also never checks whether the file survived the failed open. The user gets an error but no clue what to do about it, and I can't be sure the start-up code left the file alone.

I'll make that test data-driven with three rows, each with its own wording. A plain text file must produce "is not a Pomaret database." A file the program may not write must produce "cannot be written: you have no permission to change it." A file cut in half must produce "is damaged and cannot be opened. A backup of it is '%1'", where %1 is replaced by core::DataRoot::BackupPath(). After every row the file on disk has to match byte for byte what the test wrote, because the fix should only diagnose the problem, never repair or recreate the file.

For the read-only case I won't change file permissions on disk. They behave differently across platforms and do nothing when tests run with elevated rights. The database layer's access check, db::SetAccessCheck, lets the test deny Write for this one path only. The content is a real database, copied through BackupTo and read back, so the only fault left is permission. The hook must be cleared right after MDIForm_Load and again in cleanup(), so a failing row cannot leak it into later tests. For the truncated case I first create the backup directory, then write a real backup to BackupPath, which doubles as the backup the message should point to. The test then halves that backup's bytes and uses them as the database content. In every row I close the fixture's database before removing the file. Otherwise an old write-ahead log could sit beside the new file and change what the open sees.

The settings side needs new behaviour, not just better wording. The settings layer should set an unparsable file aside, serve defaults, and report the set-aside name exactly once. The start-up code in modGeneral.LoadRegistrySettings then turns that name into one OKOnly | Exclamation box titled "Pomaret - Contact Manager". The box says defaults are in use, gives the kept file's path, and says a new file is written at close. It also logs the event in ErrLog under ErrNum 3104. A box is better than failing start-up, because a hand-edited ini is the user's own mistake and easy to recover from. Keeping the old file rather than deleting it preserves whatever they meant to change.

The edge cases need care. The first broken file goes to ".unreadable". A second one must go to ".unreadable.1" and must never replace the first. I test two kinds of damage: a header missing its "]", and a key with no "=". After a broken start the frame must come back as the default 1500, 1500, 12000, 9000 twips, and security must be off even though the broken file said Security=-1.

The settings test runs two broken starts in a row. For each it checks the single prompt's exact text, title and style, the ErrLog row count rising to run + 1, the defaults, and that both kept files still hold their original bytes. Closing must write WindowState "0" and WindowLeft "1500". A third start with the fresh file must show no prompt at all, which proves the warning is shown once and not on every launch.